The end-to-end engine REST tests have no way to check what a stream route answers when it refuses a request before any stream starts. Because of that, we cannot show that a mistyped events filter gets a 400 with the exact error body instead of quietly opening an unfiltered stream. The test helpers also still read the source directory straight from a compile-time macro. They should get it from the shared test support accessors like the other build paths do.

Today EngineRestDaemon can collect frames from a stream route and call ordinary routes, but it has nothing for a stream request that the daemon refuses up front. The new system test for events needs exactly that. It sends `params.since` as an integer and expects a 400 status with the precise "bad request: invalid request body" text. I'll add a small `refused_stream(path, body)` that posts the JSON body through the daemon's `post` and returns the raw HttpReply, so the test can assert on both `status` and `body`. I'm adding a separate helper instead of reusing the frame reader because a refusal has no frames to read. It also sends the `X-Kestrelyn-Host` header as "LOCALHOST", which should target the local host the same way the other calls in this file do. That is worth checking against how the existing helpers set the host.

PrivateEngine builds its script paths for fixtures-start and fixtures-stop from `KESTRELYN_SOURCE_DIR` directly. A shared build-paths unit now exposes `kestrelyn::test::source_dir()`, alongside accessors for the daemon, test daemon and CLI binaries. So I'll include `tests/support/build_paths.hpp` and call `source_dir()` in both the constructor and the destructor. The scripts, their arguments and the timeouts stay the same. Other test files that still use the macro probably need the same switch.